The toolkit's factory registration currently only brings the component and background registries into existence and leaves them empty. No element kind can be built from XML: a dialog, list, label, button or anything else yields nothing. The registration should fill both registries. Component kinds should sit in a fixed order, and the two background kinds, color and linear gradient, should be present too. Registering a second time must add no duplicates, because lookup by element name depends on a single, stable set of factories.

Right now registerFactories calls ComponentFactory::instance() and BackgroundFactory::instance() and nothing more. So both singletons exist but hold no factories, and building anything from an element finds no match. The fix is to add one Factory per kind to each registry. That means including the headers for Dialog, Button, List, Border, Scroll, TextBox, ComboBox, Group, Spinner, Label, CheckBox, Graph, Progressbar, ListBox and Menubar, plus Color and Gradient_Linear for backgrounds.

Order matters here because elements are offered to the factories in registration order. I'll follow the canonical sequence from dialog through menubar. Two kinds in that sequence, "flmbutton" and "tree", have no factory yet. I'll leave a comment at each of their places so they join at the right position later, rather than being appended to the end.

I could guard against double registration with a flag in registerFactories. I'd rather rely on add(), which destroys a factory whose name is already registered. Calling registerFactories again then leaves the registry unchanged and leaks nothing. I should confirm that add() really deletes the rejected pointer and reports false, since the new-expressions here are never owned anywhere else.

Tests should pin down several things. The registered names must be a subsequence of the full order, so missing kinds are tolerated but misordering is not. Adding a duplicate "label" must return false, destroy the factory and keep the count the same. The original label factory must still build labels. A second registerFactories must change nothing, and the background count must be 2. Unknown elements should build nothing, and containers should skip them.